The warm evaluation path can look up a block's sample values through the window, but it cannot find that block's per-node gradient records the same way. Gradient lookups therefore need a slower route. Node gradients should be reachable as directly as the values, and they must stay consistent whenever the window is resized, cleared or refilled.

Today the header has one window, m_window: an array of atomic pointers, one entry per block coordinate in a box around the origin. Each entry points either at a block's values or at the shared NoBlock() sentinel. ResizeWindow repeats two loops, one filling every entry with NoBlock() and one walking m_blocks to store b.values; DropIndex repeats the first and Invalidate the second. I am adding m_recordWindow, a parallel array of the same size that points at each block's GradientRecords::records. Because those records hold four floats per node, the NoBlock() sentinel has to grow to 4 * BLOCK_NODES missing values so it can serve both windows.

Rather than add the new array to two copies of each loop, I am pulling the logic into two helpers. ClearWindow resets both windows and returns early when no window exists. EnterBlocksInWindow stores the values and, only when b.Gradients() is non-null, the records. A block without gradients therefore keeps the sentinel. The catch is that wherever RecordsOf first creates a block's records, it probably also needs to publish them into m_recordWindow, and I still need to check that. Tests should show that a block's records are reachable through the window after a resize and after Invalidate, and that they read as missing before the records exist and after DropIndex.